The frame window asks the program two things: may it close, and can it open a dropped channel file. Today these are public, reassignable callback members (closeCheck and openFile) with quiet defaults: closing is always allowed and drops always fail. If the program forgets to wire one, nothing complains. Unsaved changes could then be lost on close, or drops could fail silently. The frame's needs should be explicit and required when it is created.

Right now FrameWindow::closeEvent calls closeCheck() and ignores the event when it returns false. openDropped passes the first URL's local path to openFile. Both are std::function members that anyone can overwrite. Program assigns them near the end of its constructor, after the frame already exists. Until then the defaults apply: closing is allowed and a drop loads nothing. I would rather make forgetting impossible. I'll declare a small abstract interface next to FrameWindow with two pure virtual methods, take it by reference in the constructor, and keep it as a member. Qt signals don't suit this, because both hooks must return a bool. Passing two lambdas to the constructor would keep the loose shape and only move the problem.

Program implements the interface privately, so the hooks don't become part of its public API. It hands itself over with a static_cast in the frame_ initializer. This is fine only because FrameWindow's constructor just stores the reference and never calls through it while Program is still being built. Lifetime holds because Program's destructor resets frame_ first. The close hook keeps its current behaviour: it refuses when files_.mayClose() says no, and saves the window geometry only when closing goes ahead. Program's header now includes frame_window.h instead of forward-declaring the class, and <functional> leaves the frame header. The main window's menu accessors are changing alongside this, so mirrorMenu needs the File and Search menus fetched the new way. Tests should use a fake host to check three things. A close is ignored when the host refuses and accepted when it agrees. An accepted drop reaches the host with the local path. A rejected drop never reaches the host.